Opening a run's point dataset, whether a class in the project geodatabase or a shapefile path, only happens inside the point-dataset dialog's OK handler. Other callers, such as scripted bench runs, cannot open points exactly as the dialog does, with the same checks, errors and recorded choice.

Today `ptdatasel::Command1_Click` does all of the opening inline. For a geodatabase class it refuses when there is no `ptworkspace`, opens the class, and takes `shpdir` from the workspace path. For a shapefile it splits the path, opens the folder's workspace, and strips a case-insensitive ".shp" to get the class name. Only after both branches does it reject a non-point geometry. None of this can be called without the dialog. I will move both branches into two public functions declared beside `PointDatasetChoice`. Each returns the opened class together with its filled choice, and each throws `GisError` itself, including for non-points, so callers get one uniform failure. The dialog keeps its own messages and its `counterstart` values of 1 and 0.

The separator test in the dialog shrinks to "no '/' or '\\' in the text". Dropping the `dir.empty()` part probably changes nothing, but I should confirm it against `splitAtLastSeparator`. A test should check that a polygon class throws, that ".SHP" is stripped, that a null geodatabase throws, and that `pointsel`, `shpdir` and `shpname1` are filled correctly.